When two clerks work on the same employee's service record, a correction made in the entry window can overwrite a line that another clerk saved after the first clerk opened the list. The later save is lost without any warning. The same thing can happen with plantilla items in the position item manager.

The entry window should refuse the correction with a plain message saying that the line was changed by another user, that nothing was saved, and that it should be opened again. The other clerk's values must stay. No line may be added. The boxes must keep what was typed so no work is lost.

At present, pressing F2 to correct a service record line writes the whole line back without checking whether anyone saved it since the list was read. The existing test correctionReplacesTheLineOpened only covers keying, meaning that the correction replaces the line that was opened and not some other line. The shared record-version mechanism already refuses stale whole-record saves, such as the company profile, in the same wording. Service record lines and position items are not yet covered by it. The rest of that work means putting versions on those rows, reading them with the list, and claiming them inside the save. It is done alongside this file.

This file needs a GUI test that checks what the clerk sees. The setup saves two lines for employee 00012, opens the list, selects row 1 and presses Ctrl+E to open the entry window. While the window is open, the test simulates the employee file saving the same line (rate 1500) with allowance 300. Then the clerk types 1600 into box 4, answers the confirmation prompts and presses F2. The refusal prompt must contain the exact sentence about the service record line being changed by another user.

I considered checking only the message, but that would miss a refusal that still writes data. The test therefore also checks that there are still two lines, that the allowance on the line with rate 1500 is still 300, and that box 4 still holds what was typed. The box may show either "1600" or "1,600.00", depending on whether formatting ran on focus loss. Save must stay enabled so the clerk can retry or cancel. Cancel should go through the unsaved-changes prompt, answered Yes, which matches how the neighbouring test closes.

One edge case to watch is that the other clerk's save must raise the line's version. The comment in the version header says corrections raise it, so the simulated save must be a correction of the existing line and not an addition. I build it with the same saveLine helper and the same key. If the stored allowance assertion ever fails, that would point to the claim running outside the save's transaction.